The search scores its candidates one at a time, running the fit and the squared distance over the whole crop for each. On large crops this makes long searches slow and keeps the window from staying responsive. I want candidates scored many at a time, with every available kernel variant giving exactly the results of the plain fit-and-distance path. That means the same sums bit for bit, the same model values afterwards, and a fault in exactly the cases where the plain path faults. Saved results and convergence must not shift by a single bit.

Today each trial calls score_candidate, which runs Fitting and GetSqDist on one candidate. A strict comparison against BestSqDist then decides whether to take it, and GetR runs when it is taken. The one-candidate fast scorer is already held to the reference loop by a parameterised bit-identity test over fit_points_variants. I am reshaping the search loop to draw a block of trials ahead, sized to roughly kBatchPoints point evaluations. For that I need a scorer that takes a row of candidates at once and keeps the crop model running across them. Any departure in rounding or fault behaviour would change which candidate wins, so the new kernels need the same kind of guarantee the single scorer has.

I could check the lane kernel against the existing single-candidate scorer. That would only be transitive, so I compare each variant from lane_variants directly against Fitting followed by GetSqDist, one candidate after another. The candidates run in order because the crop model carries over between them. The scorer's score call takes a kept model seeded from the values before the row. After candidate k, model_after rebuilds the model from that same starting copy. I compare that rebuilt model bitwise with CropModel from the reference, since Fitting probably leaves untouched points at their earlier values. Seeding the old model with random values makes any carry-over error show up.

The inputs have to reach the awkward corners. Crops are mostly in x order, but some are shuffled over a wider span, and some x values repeat because the step is sometimes zero. Candidates take occasional negative steps, so their break points can be inverted. Sometimes x[2] equals x[1]. The vertices often end before the last crop point. Levels are usually 4 or 1e6, with a rare 3e38 that overflows once squared. A rare pair of break points at -3e38 and 3e38 has a difference that leaves the single range. On every other crop I snap x to whole numbers and levels to quarters. On such a grid the reciprocal sometimes lands exactly on a rounding boundary and rounds to the other single, which is where a fused or reordered operation would give itself away.

On faults, the rule I pin down is that a non-finite sum must appear exactly where the reference throws, checked through fault_of. After the first fault in a row I stop comparing. The reference state past a fault is not meaningful, and the search is expected to fall back to the plain path from there. To be sure the fault path is really exercised, I require more than ten faults over the 80 crops. The fixed seed keeps the test reproducible.

The test can only instantiate once the header with the batched scorer, lane_variants and the Vertices type exists. It also relies on the existing fixtures for state_over, set_model and fault_of. The bench gains a batched case, and the search engine prepares the batch per run and counts trials through a shared helper. GetR also gets a plain single-precision path with a checked fallback. That path has its own reference comparison to keep, which still needs a look.

The sum checks get a failure message with the crop index and the candidate index. When a variant drifts, I can then regenerate that exact case from the seed.